The open/close paths give wrong results when several processes or threads share a printer slot. A recorded process ID can be reused by a new process, so a dead opener's row in the open table can match a live one. A transaction whose holder died keeps the slot in transaction for good. An open that retries while another thread is closing can take the port before the close's bookkeeping is done. A later handle with the same number can pass as the transaction holder. A refused parameterised open still switches the configuration mode. A null handle pointer is not rejected. All of these should behave correctly.

Today each row of the slot's open table holds only a pid and a handle. `drop_dead_entries` keeps a row while `process_alive(pid)` says yes, and `remove_entry` matches on the pid from `process_id()`. Once a pid is reused, a dead opener's row looks alive, and the slot stays "open" with no real holder, so the next open skips the port set-up. I will give each row the process start time next to the pid, keep rows only while `process_is_running(pid, start)` holds, and take both values from `g_proc`. `remove_entry` then needs only the handle. It matches against the calling process's own pid and start.

The same pruning should also end a transaction whose holder is gone. If `owner_pid` is set and that process, checked together with `owner_start`, is no longer running, I call `Clear_Transaction`. The early return must not skip that case. If rows remain and the slot was `kSlotInTrans`, it drops back to `kSlotOpen`. If none remain, it is closed as before. This path does not release `trans_sem`. I still need to check how the semaphore behaves when its holder dies.

Close is where the races are. `PrtCloseDeviceX` closes the port and calls `Drop_Handle` with no lock held. A retrying open can get the port in that gap, see the slot still counted as open, skip set-up, and then have its state cleared by the close. I could take `global_lock` across the whole close. But `thread_idle_event.wait(kInfinite)` can block for a long time behind a background print, so I keep that wait outside the lock. After it, I take the lock, look the handle up again with `Find_Handle_Locked` in case another thread closed it meanwhile, and do the port close, the `Drop_Handle_Locked` call, the status reset, the transaction end and `Set_Registry_Mode` under the lock. Closing the holder's handle now clears the owner fields too, so a reused handle number is not taken for the holder. `trans_sem` is released only if `trans_held` was set, so it is never released twice. Begin and end in the transaction file write and check these same fields under the same lock.

`PrtOpenDeviceParmsX` clears `cfg_from_registry` and writes the `ovr_*` entries before it locks anything. It clears the mode even when the open will be refused for a bad id, timeout or handle. Another thread can then open in override mode and read the printer's entries before they are written. I will route the calls the open itself refuses straight to `PrtOpenDeviceX`, which leaves the mode untouched. For the rest, I take `global_lock`, switch the mode, write the entries and call `Open_Port` directly, all under that one lock. Because the mode may no longer be one global byte, `trace_open_args` asks `Registry_Mode(slot)` instead.

Smaller pieces go with this. `Open_Port` rejects a null `out` with `PRT_INVALID_PARAMETERS`, since it writes the handle through that pointer. `PrtSetCTSLineX` checks and sets `cts_mode` under `global_lock`, because `Open_Port` reads and fills `cts_mode` under that lock. I also add `Test_Point` hooks at "global-lock", "port-setup" and "close" so a test can stop a thread at those exact points.

Tests should pin down several cases. An open parked at "global-lock" while a close is held at "close" must end up doing the port set-up and must find no stale row. A killed opener whose pid is reused must not keep the slot open. A killed transaction holder must free the slot for the next opener, and the slot state must match the rows that remain. After a close, a new handle with the same number must be denied `PrtEndTrans`. A refused `PrtOpenDeviceParmsX`, for example with a bad timeout, must leave the mode unchanged. A null handle pointer must return `PRT_INVALID_PARAMETERS`.